When metafile playback partly fails and alpha output is requested, the bitmap keeps the partly drawn pixels but gets no alpha pass. The blank areas then show as solid background instead of transparent. Partial drawings should still get a correct alpha channel.

Right now LKDrawMetafile copies the rendered pixels into the bitmap's scanlines whatever `ok` is. It then runs the alpha pass only when both `Alpha` and `ok` are true. That pass calls DrawOver with the `kKey` colour and then builds the alpha channel by comparing pixels against `Rgb32(kKey)`. So if the first playback reports failure, the colour pixels that were drawn stay in the bitmap, but the alpha channel is never built. The blank areas of a partial drawing then come out wrong.

I'll drop `ok` from the condition so the alpha pass runs whenever `Alpha` is set. I'll update `ok` as `DrawOver(...) && ok`. The call order matters: written the other way round, `ok && DrawOver(...)` would skip the second draw after a failure. Writing it this way makes sure the second draw happens every time, and an earlier failure is still reported.

How callers and the returned TLKMetafileDrawn react to a false `ok` with a filled alpha channel still needs a look. A test should feed in a metafile whose playback fails partway, then check three things: that the drawn area is opaque, the untouched area is transparent, and the result still reports failure.